When bit-state hashing is chosen, the checker still accepts a request for the fastest trace criterion and the search orders by cost, although bit-state storage cannot honour them. It should refuse that combination up front with a clear error instead of running and giving untrustworthy results.

The search-order test loops over representations and cases, sets order, trace kind and trace criterion, and expects each exploration to produce its known result. Under bit-state hashing (representation 2), the fastest criterion (criterion 1) and the cost-based orders (order 3 and above) probably depend on information that hashed bits do not keep, so any result from those runs means little. I want the ModelChecker constructor to check the options and throw a SystemException for this combination, rather than quietly falling back to another order, which would hide the user's mistake.

The test for that combination should assert that construction throws and then skip the exploration, while every other criterion and order under bit-state hashing keeps its expected result. The fixture probably holds a live checker, so I reset that reference first and build the refused instance directly, so no earlier checker interferes. The check has to compare against the same order and criterion values the options use, so that lower orders still pass.